In the file list, the marks above capital letters such as Й, Ё and Å are cut off at the top of each row, and the row is sized exactly to the font's line height. Every character of a file name should show whole, including these marks, at any font the user picks.

Today the row height equals QFontMetrics(font).height(). The text is placed by its top-left corner, with AlignTop and a clip to the row's rectangle. In some fonts the ink of a capital's mark rises above the reported ascent. So the top of Й or Å falls outside the clip and is lost. My fix is to place each row's text at an explicit baseline chosen so the tallest marks fit, and to size the row from that layout. It should no longer come straight from the metrics' height.

The main-window test that now asserts rowHeight() == metrics.height() has to become a set of bounds. The row must be at least the font's height, and baseline() must be at least its ascent. For each of Й, Ё and Å, tightBoundingRect(...).top() must be no higher than -baseline(). This keeps the test honest across fonts without pinning an exact pixel number. The small-font case after it, with icons forcing at least 16, stays as it is.